The training tool and the model tests each keep their own copy of how a detector box is shrunk toward the face, and of how the cascade search is run. These copies can drift from the engine's real behaviour. Training and tests should use the engine's own detection and box shrinking, so they measure what ships.

Today the training headers define shrinkDetection. It moves a detector box right by 5% of its width and down by 20% of its height, and scales both sides to 90%. The comment on it calls it "the bridge's shrink", so it is a hand-kept mirror of runtime logic. measurePlacement also runs its own cv::CascadeClassifier with equalizeHist and fixed detectMultiScale parameters. If the engine changes either step, training and the fixture tests keep checking the old geometry without any sign of it. I will remove the duplicate and call FaceDetector::trackerBox and FaceDetector::search everywhere. That means Trainer::backgroundStart, measurePlacement, and the shipped-model tests. Keeping the helper as a thin forwarder would also work, but deleting it makes the engine the only definition.

The unit check in TrainLandmarksTest that pinned shrinkDetection(100,40,200,200) to (110,80,180,180) goes away with the helper. Whether FaceDetector's own tests pin trackerBox to that same result still needs a look. They probably should, so the training-side expectation is not lost without a check in its place.